On a map showing several photos, the web page can only report a picked place. It cannot say that the user clicked one photo's marker, or Ctrl/Shift-clicked it to add that photo to the selection, or dragged a marker to a new spot. Clicking and dragging markers should select and relocate the matching photos in the application.

Today MapBridge offers the page only pick(lat, lon). It returns early unless page_ is set and IsBuiltInMap holds for its URL. It emits picked only when both values are finite, latitude is within 90 and longitude within 180. A multi-photo map needs two more calls: choosePhoto(id, add), which emits photoChosen, and movePhoto(id, lat, lon), which emits photoMoved. Copying the built-in-page test into each method would repeat it three times, and the range test twice. So I'm moving the page test into a private fromBuiltIn() helper and the coordinate test into a file-local isPosition(). That keeps the rule that only the built-in page may report in one place, and pick behaves exactly as before.

movePhoto needs the same bounds as pick, including the inclusive ±90/±180 edges and rejecting NaN or infinity. choosePhoto takes only an id and a flag, so it checks only where the call came from. The id is not validated here. Whoever connects to photoChosen and photoMoved probably has to ignore unknown ids, and that still needs checking. The page script also has to call the new methods. Tests should show that out-of-range or non-finite moves are dropped, that boundary values pass, and that nothing is emitted when the page is not the built-in map.